Frame-count validation for the STFT-based features (fused feature planning, spectral statistics, spectral contrast, mel, mel adjoint, cepstra) is spread across call sites. Each caller works out its own padding from `center` before asking for the frame count, and the array entry points also check the FFT size in different ways. The wanted outcome is for every feature entry point to reject the same unsupported frame-FFT sizes and to compute frames from the same centering rule. Then the features cannot drift apart, and a bad `n_fft` gives one consistent error everywhere.

Today every caller of `stft_frames_checked` turns `center` into a pad itself, either through a local `pad` or inline as `center ? n_fft / 2 : 0`, and passes that integer on. In this file that happens in `plan_fused_feature`, `spectral_np` and `spectral_signal_resident`, and the same pattern repeats in the contrast, mel, mel-adjoint and cepstra code. The rule lives in a dozen copies, so one of them can diverge quietly. `spectral_np` also runs `check_stft_geometry` and `checked_window` but has no dedicated check that the FFT size is one the frame kernels accept.

My plan is for `stft_frames_checked` to take `center` as a bool and derive the pad itself. All callers then share one definition, and the helper can give a centered input its own error message. I prefer this to keeping the int parameter, because an int lets a caller pass a pad that disagrees with how the kernels reflect. Where `pad` is still needed, as in `plan_fused_feature`, the encode paths and `mel_adjoint_resident`, the local stays for `codegen::plan` and related uses. It just no longer feeds the frame count. I also add `check_frame_fft(n_fft)` right after `check_stft_geometry` in the numpy entry points (spectral, contrast, mel, cepstra) and the mel, mel_adjoint and cepstra resident entry points. That way an invalid size is refused before the window is converted or any tensor is borrowed.

The signature change affects every caller, so I still need to search for any remaining int-pad calls in the project. Tests should check that frame counts are unchanged for both centered and uncentered inputs across all features. They should also check that a short signal is rejected the same way everywhere, and that an unsupported `n_fft` fails in `spectral_np` and the other entry points with the same error before any device work starts.